The shader classes (Shader and its stage subclasses, plus ShaderProgram) are built from a GraphicsDevice. Each time they need the GPU context, they ask the device for it. The gpu layer therefore depends on the shell's device header only to reach a context. That also makes the shaders hard to test: a test has to set up a whole device when all it really wants is to hand in a recording context. The shader types should be constructible straight from a GpuContext, the same way the state and geometry types are moving to. Existing behaviour must be kept, including doing nothing quietly when there is no context.

Right now Shader holds a GraphicsDevice pointer, and Context() works it out each time as device ? device->GetContext() : nullptr. ShaderProgram does the same thing at the end of Compile before it calls PrepareStages. The device is used for nothing else. Every real use goes through a GpuContext, and the header already returns one from Context(). So the device is an extra level of indirection, and the only reason the source includes the shell's graphics_device header.

The fix that fits this code is to store the GpuContext itself. Shader's protected constructor and its stored field change from GraphicsDevice* to GpuContext*. Context() then just returns that field. The four stage constructors (vertex vs_5_0, geometry gs_4_0, pixel ps_5_0, compute cs_5_0) and ShaderProgram's constructor take the context and pass it on. The forward declaration of GraphicsDevice becomes GpuContext. I could instead leave the device in place and add a second constructor, but that keeps the dependency on the shell and gives two ways to build the same object. The states file and the geometry header are dropping the device in the same pass: Sampler, BlendState and RasterizerState lose their contextOf helper, and Geometry stores a context. The shaders should match them.

The null case needs care. Before, a null device gave a null context. Now a null context is passed in directly, and the existing checks on Context() and the if (context) guard in ShaderProgram::Compile keep the same skip-when-absent behaviour. There is one naming hazard. Shader::Compile already declares a local GpuContext* context = Context(), which will now hide the member of the same name. It still holds the same value, so that is harmless, but I'll keep it in mind. Nothing about ownership changes: the shader only borrows the pointer, as it did with the device.

Callers also have to change. Every place that builds a ShaderProgram or a stage shader from a device now needs to pass the device's context, for example device->GetContext(). I still need to go through the renderer-side callers to find them all. The Geometry classes take a VertexShader together with a context, so they should line up once both are converted.

For tests, the recorder fixture should build ShaderProgram, VertexShader, PixelShader, ComputeShader, Texture2D, Sampler and RenderTarget straight from &recorder, with no device at all. The existing expectations should stay as they are: names bind only to the stages that declare them, two sets give one upload, Apply without a geometry stage clears that stage, the oversized setter is clamped to the block, dispatch size follows the output, and a failed compile is logged. A small extra test could check that a shader built with a null context fails to compile, or does nothing, without crashing.